The picture bar above the consignee list is only a decoration. It does not say which page the clerk is looking at. It should work as a title bar and show the page's name, for example お届け先リスト, in dark bold letters over the edition's light picture, so the list is clearly labelled.

Today StretchedPicture holds a pixmap, stretches it over its rect in paintEvent and draws nothing else. To make it a title bar, I want it to carry a caption string. A setter stores the string and calls update(), the same way setPicture does. I would rather paint the text in the same paintEvent than lay a QLabel over the bar. Controls are laid out on that bar and decide its size, so a child label would join that layout and could change the bar's height or fight with those controls.

I draw the caption in a bold copy of the widget font, in black, left-aligned and vertically centred, on a single line. It is inset by one average character width on each side. An empty caption paints nothing extra. The early return when there is no picture stays as it is, so a bar with a caption but no picture still draws no text; that is a point to note. The window code probably has to set the page name on the list's bar. A test should read the caption back and count the dark pixels in the left half of the grabbed bar.